ZeDuplicateItem reports success even when copying the source item's values runs out of memory. The caller then gets a copy with no values, which looks like a copy of an item that has none. A duplicate should either match the original exactly or not be made, and it should return a memory error.

Today ZeDuplicateItem creates the new item and reads the source's values with ZeGetItemValues. If there are any, it calls copy_values and ignores what that returns. The comment in the function admits that a failed copy leaves the new item without values while the result stays 0. The trouble is that an empty copy cannot be told apart from a real copy of an empty item. Code that duplicates an item and then reads it would quietly lose data. The fix is to check copy_values against ZE_OK. On failure I destroy the half-built item, set *NewItem to nullptr and return ZE_RC_NO_MEMORY. That matches the error path ZeCreateItem already follows, where the caller gets a code and no item.

One edge case: when the source has no values, no copy is attempted and ZE_OK is still correct. The memory-shortage test needs to be tightened. It currently allows an OK result with an empty copy. It should require that an OK copy has the same texts as the source, and that a failure gives ZE_RC_NO_MEMORY with copy null. Other callers that discard return codes in the same way probably need the same treatment.